The main window of Vidoria cannot yet be described the way the smaller dialogs are. Its controls have no ids, its skin bitmaps and icon have no resource numbers, and the size keys and the playback menu have no command ids. The main window also uses controls the dialog builder cannot make. Some are skinned or owner-drawn buttons. Some start hidden or disabled. One is an auto-scrolling edit. The goal is for the main window to be built from a template like every other window, with its controls, bitmaps, menu and commands each addressable by a stable id.

Today the resource header holds only the ids of the build dialog's controls, such as IDC_BUILD_OUTPUT through IDC_BUILD_PERCENT. The template builder, BuildDialogFromTemplate, always calls makeControl for each item. It also always calls setVisible(true) and never disables anything. The item struct assumes WS_VISIBLE on every control. That is fine for plain dialogs. The main window is different: its buttons are skinned, some start hidden (restore versus maximize, probably pause versus play), and some start disabled.

I give the main window template number 101 and its icon 102. Its controls run from 1100 to 1118, including a focus sink, the title-bar buttons, the picture and audio controls, the playback buttons, the path edit and the action buttons. The skin pieces are 1500 to 1509: title, preview tab, four corners and four edges. Keys 1 to 4 reach the size commands, which belong to menu 1200 and use 1201 to 1204. The playback menu is 1300, with restart at 1301 and stop at 1302. I keep each family in its own hundred so the ranges don't collide with the build dialog's 2001 to 2004.

In the builder I don't add new branches to makeControl for skinned classes. Instead the caller passes an optional DialogControlMaker. If it returns null, the item falls back to the stock path, so the existing dialogs behave as before through the default argument. A visible flag on the item, defaulting to true, replaces the old WS_VISIBLE assumption. WS_DISABLED now maps to setEnabled. I also add BS_OWNERDRAW and ES_AUTOHSCROLL so the template can state the real styles. Whether makeControl handles those styles well still needs a look.

The main window code has to register its template under IDD_VIDORIA_DIALOG and supply its own maker. Tests should check three things. Existing templates still build every control visible and enabled. An item with visible false or WS_DISABLED comes out hidden or disabled. When the maker returns null, the builder falls back to makeControl, and either way the control ends up with the item's id.